Saving an NCW file with a large block table is needlessly slow and memory-hungry, because the whole table is copied into a temporary byte buffer before it is written. Saving should skip that extra copy. The file it writes must stay byte-for-byte the same.

Today `SaveToNcw` allocates a `std::vector<uint8_t>` of 4 × `BlockTable.size()` bytes. It shifts each entry out byte by byte in little-endian order and then writes that buffer. For a big table this means a second allocation the size of the table, faulted in one page at a time, plus a loop that does nothing useful. The `int32_t` entries are already little-endian in memory, and SampleContainers.h insists on that host layout. So the bytes in `BlockTable` are exactly the bytes the loop produces, negative entries included, since the cast to `uint32_t` keeps the same bit pattern. I can write `BlockTable.data()` directly and leave a comment that points at that assumption.

Moving the copy into cheaper memory would still leave a copy. I also switch `BlockTable` to `TFileAllocator`, so a large table costs a few faults and not one per page. Because the vector's type changes, any code that takes a `std::vector<int32_t>&` needs checking. An empty table may give a null `data()` with size zero, so I need to confirm `TFileSink::Write` accepts that. Tests should pin byte-identical output against the old encoding, with negative entries, an empty table and a large table.